The payment screen has two gaps. First, the order picker it opens cannot be worked without the mouse. A user who types part of a customer name should be able to press Enter to search, press Down to move into the results, move to the wanted order and press Enter to choose it. The payment form should then receive that order's id, customer name and outstanding amount. Second, a payment amount that is not a number, such as "十元", is refused only with a vague "无法保存记录！". The user should instead be told plainly that the amount is not a valid number.

The payment tests cover choosing an order and an overpayment, but nothing opens the order picker (TgetOrderForm::Pick) and drives it by keys alone. The checks for incomplete, duplicate and non-numeric payments expect the generic "无法保存记录！" when the amount is "十元". That means the non-numeric case probably gets past the other checks and fails only when the record is written. That message names no field, while the other checks name theirs: "回款金额不能为空！" and "回款人不能为空！". So the amount check should reject a non-number with "回款金额不是有效的数字！", next to the empty-amount check and before any write. The loop over cases probably also asserts that nothing is written. The customer picker gets the same keyboard behaviour: Enter in the search box searches and does not close, Down moves into the grid, Enter chooses, and Esc leaves without a choice. The order picker should match it, and it probably shares a search box (CusName) and grid (bsSkinDBGrid1) with that picker.

The new test adds a second customer, Kappa Ltd, with two orders. SO-K1 has a total of 100 with 30 paid, and SO-K2 has 50 with nothing paid. Typing "kappa" in lower case checks that the search ignores case. Pressing Enter, rather than Return, checks that the keypad key also searches. Exactly two rows must appear, so other customers' orders are filtered out. Down from the search box must give the grid focus. A second Down then moves to the second row, and Return chooses it. The receiver should get exactly "SO-K2|Kappa Ltd|50": the outstanding amount is total minus paid, and the picker gives it once.

The row order matters. The test assumes SO-K1 comes before SO-K2, so I need to check that the picker sorts its results in a stable way. The test must also wait for the dialog to be active before sending keys. Otherwise the focus checks would be unreliable.